The code that handles the method-B table of load steps (levels Fj with cycle counts Nj) uses two vocabularies for one thing. The input window is already called the load-levels window, but the form enum, its field, the "loads from spectrum" choice, the step-count limit and several helpers still say "spectrum". Readers have to map one name onto the other. I want these internal names to use the load-levels wording throughout. Behaviour must not change: report text, project-file keys and CLI output stay exactly as they are.

Today the report code prints the load section by branching on `d.ZadaniSil == kLoadsFromSpectrum`. It builds the column heading from a switch over `d.spectrumForm` (`SpectrumForm::Absolute`, `RatioF1Fj`, `RatioFjF1`, `RatioFjFmin`) and caps the printed rows at `std::min(d.j, kMaxSpectrumSteps)`. It then picks three decimals or one through `levelsAreRatios(d.spectrumForm)`. That helper already says "levels", and the option code already switches on `InputWindow::LoadLevels`. So the vocabulary is split inside single expressions, and that split is the whole problem. Nothing is computed wrongly. The names just don't agree.

I'm settling on "levels" rather than renaming the window and `levelsAreRatios` back to "spectrum". The table holds load levels, and "spectrum" is overloaded: the Czech user-facing text says "spektra", and the project-file flags are `SpektrumAbs`, `SpektrumPomer1j`, `SpektrumPomerj1`, `SpektrumPomerjmin` and `SpektrumNAbs`. Keeping "spectrum" as the word for the file and UI layer, and "levels" for the C++ model, makes the boundary visible. So the enum becomes `LevelsForm`, the field becomes `levelsForm`, the constant becomes `kLoadsFromLevels`, and the array bound becomes `kMaxLoadLevels`. The value of that bound stays 20. In the other files, `spectrumStep`, `clearSpectrum`, `chooseSpectrumInput` and `kSpectrumFormFlags` follow the same pattern.

What must not move: every Czech string in this printer stays byte-identical. That covers "výpočtem ekv. sil (momentů) ze spektra", "Popis spektra (j=…)" and the headings such as "Ftj[N]", "Ft1/Ftj" and "Tj/Tmin". The project-file names that `formOf` matches also stay. So does the `ZadaniSil` error text that says "1 (spectrum)", since that is user-visible. The numeric value of the load-mode constant stays 1, and the flag positions 9 to 12 stay as they are. A careless rename there would silently change file compatibility.

The edge cases are mostly mechanical. `loadHeading` switches over the enum with no default and falls through to `return {}`. The renamed enum keeps the same four enumerators, so coverage is unchanged, and a compiler warning would flag any I miss. The step loop keeps clamping to the array size, so a corrupt `j` above 20 still can't read past `Fj`/`Nj`. The walker's visitor contract mentions `spectrumStep(F, N)` in its doc comment. I'll rename that to `levelsStep`, which probably means each visitor's member must be renamed in step, or the template instantiation fails. I need to grep every visitor and every use of the old names across the project, CLI and tests included, so nothing is left half-renamed.

Other places still need a look. Anything that serialises or prints `spectrumForm` by field name, such as a debug dump or a CLI listing, could expose the identifier to users. If it does, that output name should stay as it is rather than follow the rename. Some comments still say "spectrum" in the model header, like "Room for the steps of a load spectrum" and "Form of the spectrum levels Fj". That is fine, because they describe the domain concept rather than the identifier.

A test should pin down that nothing observable changed. Loading a sample project file for each of the three method-B load modes and each of the four level forms, then writing it back and printing the report, should give output identical to what it gives now. That includes three decimals for the ratio forms, one for absolute, and the j-row table. Round-tripping a file with `Fj[20]`/`Nj[20]` and rejecting index 21 checks the bound. Setting `ZadaniSil` to 1 through the option path should still select the levels input and clear nothing unexpectedly.